When free space is carved on a file system that reports its cluster size, the scan assumes files begin on those clusters at their usual offset. Files that actually start a sector off the clusters, on an older smaller grid, or on two grids at once are then missed or scanned poorly. The scan should check the cluster grid against where files really start in the free space and carve on the grid, or pair of grids, those starts show.

Today the header declares guess_block_size, which picks a power-of-two block size and offset that put every marked range on one grid, and search_space_align, which moves range starts onto a grid. Nothing takes the file system's own clusters and checks them against where headers were found. A walk over a sample of the free space can gather the first header offsets. I need a pure function that turns those starts, the cluster grid and the sector size into a walk grid and up to two header grids, so it can be unit-tested apart from any disk I/O. I also want a small grid type, meaning block size plus an offset below it, with 0 standing for no grid, and an inline membership test so the main pass can skip look-ups that fall off both header grids.

The rules have to be exact. With no starts, or all starts on the clusters, the scan walks the clusters. Off-cluster starts that are fewer than half of all, or a single one among others, count as file content and are ignored. Otherwise I take the coarsest power-of-two grid, from the cluster size down to sector_size, that holds every off-cluster start. The scan walks that grid when all starts are off the clusters or when its blocks hold the clusters too, as with old 4 KiB clusters under new 64 KiB ones. If neither holds, it walks a grid through both and looks for headers on each. Tests should pin every such case, plus 4 KiB sectors, one-sector clusters, and clusters that are not a power of two, which should be left as they are.